Fixes on very large hunts, with many thousands of bearings, take too long. The live fix falls behind the bearings coming in, and on a busy machine the next estimate can start late. Small and ordinary hunts are fine today and must give exactly the same results as now. Large ones should finish much sooner, with the same answer or one that differs only negligibly. That includes the check for whether the region closes on its far side. The scheduler's rest between estimates should also leave room for an estimate that runs somewhat slower than the last one.

Today every robust Gauss-Newton iteration in `irls` calls `residuals` and then `median(wk.scratch)` over the whole list to get the Tukey scale. The final pass does the same again. After `irls` returns, `tooManyReversed` and `estimateOn` each call `residuals` again at the fit's own `x`, `y` and `d`. That repeats work whose results are already sitting in `wk`. The closure test then evaluates `azimuthTo` at `kPlaces` points for every included bearing. With thousands of bearings, these full passes dominate the time.

For the median I want to use the fact that it barely moves between iterations. A new `medianNear` takes the last median as a guess and makes one pass. It counts what falls below a window of 0.95 to 1.05 times the guess, tracks the largest value below, and copies only what falls inside the window. Then `nth_element` runs on that small copy. If the middle index is not inside the window, or the list has fewer than 4096 entries, or the guess is not positive, it falls back to `median`. So small hunts and the first iteration behave exactly as before. An even count needs the lower middle element as well. That is the maximum of the window before the chosen element, or `maxBelow` when the middle sits at the window's first slot. I keep the guess in `Work` as `lastMedian`. Reusing the last value seemed cleaner than sorting a subsample, which would only approximate the median.

For the repeated residuals, `Work` records which observer and bearing vectors it last used, and at what position and offset. `residualsAt` skips the pass when all of these match exactly and the sizes agree. Exact equality is right here, because the callers pass the fit's own coordinates. The risk is a vector reused at the same address with new contents. Callers between the `irls` call and these checks must not change `observed`, so I should look at whether anything refills it in place.

For the closure test, a hunt larger than `kOpenSample` is judged on every `step`-th included bearing. The sample's residual sum at the fix is taken from `wk.r`, which `residualsAt` guarantees is current. The fitted offset divides by the sample's `sq`. The difference in residual sum is scaled up by `sq / sqSample` before the comparison with `scale`. When `step` is 1, `rssHere` is `best.rss` and `upTo` is 1, so the result is unchanged. I should confirm that `sumR` is accumulated over the same sample, because the per-place offset is wrong otherwise. I am also switching `std::hypot` to a plain square root for the distances. The coordinates are plane offsets nowhere near overflow, so only the last bit can differ.

The scheduler's `rest` assumes the next estimate takes as long as this one. Since a large one can now still vary, the clamp becomes `kLatency - 2.5 * t`, allowing half as long again.

Tests should check that `medianNear` equals `median` on random arrays of odd and even sizes above 4096. They should use guesses that hit the window, guesses that miss it on either side, and a case where the middle lands on the window's first element. The result for an unchanged input should be the same with or without the skip in `residualsAt`. Below the sample size, the open-region verdict should match the full evaluation. A large synthetic hunt should still produce the same fix and `kDriveAcross` decision.